The VST2 validation code carries two copies of the sample checks: one reports the first non-finite output sample, the other the first frame where two runs disagree beyond a tolerance. The copies have already drifted apart, so the same plug-in can be judged differently depending on which path runs. One definition should serve both, so they cannot diverge again.

In this file, NonFinite scans every output from frame `from` onward and names the first sample that is not finite. Difference compares two outputs. It first checks that the output counts match, and checks each output's length just before comparing that output's samples. It then allows `tolerance * max(1, |x|)` at each sample and treats NaN against NaN as agreement. The shared-processing checks in another file hold a near copy of both. That copy drops the `from` offset and reports an empty output as "a block was refused". Each file also declares its own `Output` alias. I want the comparison logic, the alias and the messages written once, in a small shared header that both sides include.

I will delete both functions here and remove their declarations and the alias from this file's header. The refused-block case belongs only to the shared checks, so they keep thin wrappers, BadSample and Disagreement, that return kRefused before handing off to the common functions. I still need to confirm that the shared NonFinite keeps the `from` parameter with a default, because callers here probably pass it. A test should cover the first bad frame at and after `from`, a tolerance that scales for loud samples, NaN matched against NaN, mismatched sizes, and empty runs reported as refused.